The platform file test checks the same wrong-case, backslash names for readability and last write time that the files cache test already covers. Each behaviour should be tested in one place only, so the duplicate checks go. The test should stay focused on directory lookup and mapping.

The test in PlatformFiles, BackslashPathsAndCaseInsensitiveNamesReachTheFiles opens a wrong-case name and reads "door" from it. It then calls Plat_CanRead and Plat_GetLastWriteTime on that same wrongCase name, checks Plat_IsDirectory on a backslash path, and maps the file. According to the rest of the project, the read and write-time checks on such names are already covered in files_cache_test.cpp. The related suites are also being cut down: copy, listing and search-path cases that repeat each other are being merged or dropped. So I am removing the Plat_CanRead call and the time variable with its Plat_GetLastWriteTime call, and leaving a one-line comment that points to where those checks live.

I am keeping the fopen read, the Plat_IsDirectory check on "RAW\\SOUND" and the Plat_MapFile check with its size of 4. They still prove that backslashes and case-insensitive names reach the real files. Nothing else in this file depends on the removed variable. I still need to confirm that files_cache_test.cpp actually covers both the readability and the write-time checks for wrong-case names.